The sand curve module's header exposes an internal fault-scanning helper that no outside code should depend on. Only the fault-reason text and the curve reading belong in the public interface. Narrow the header accordingly, keeping behaviour the same.

Right now the header declares SandCurvesFault next to SandCurveFaultReason. It takes the first count points of the curve table, clamps count into 0..kCurvePointSlots, builds cells with the pressure in column 0 and the e of the classes after it, and returns FirstCurveFault of them. It is a detail of how the file checks curves, probably used only from inside this file, for example by ReadSandCurves. Leaving it public invites other code to couple to it. I'll move it into the anonymous namespace and leave SandCurveFaultReason after the closing brace so it stays public. Its comment moves along in a shorter form: column 0 the pressure, 1..5 the e.

Before that I need to search the project for any other callers or tests that use SandCurvesFault directly. Each one has to switch to the public reading path, or the build breaks once the declaration leaves the header. Tests should still show that reading a curve with a blank cell or a negative e gets refused, with the same reason messages as before.